When the server answers with a final status but the transfer of its body then breaks, translation today treats whatever partial body arrived as the whole answer. Such a failure should instead come back to the caller as an error naming what went wrong. That error text must never carry the request address or the installation id.

Right now translate_on_server checks the status (429, anything other than 200) and too_large, then moves response->body into an HttpResponse and parses it. The server client is starting to return an answer rather than a failure when a final status arrived and only the body broke. It fills body_error with curl's text. Nothing on this side looks at body_error yet, so a truncated 200 body would go on to be parsed as if it were whole. I add a check after the too_large test that fails with that text. I keep the status checks ahead of it because the status still says what the server meant.

curl's messages for a broken body do not name the URL today, but I don't want to rely on that. Before returning the text I replace the full url with the bare endpoint. I also replace the install_id with an ellipsis, in both its percent-encoded and raw forms, skipping empty needles so the loop cannot spin. A test should feed a 200 whose body breaks mid-transfer and expect a failure. Its text should hold neither the install id nor the full URL.